When a handle has to read a page from the file again, every such read first asks the file for its size and time, and fails once they show an in-place change. A file larger than its page cache, walked whole, sends pages out of the cache and brings them back, and each of those reads pays that look at the file. A page that comes back with exactly the bytes already read and checked should be served as a cached page would be. A page whose bytes differ must still show the change, and a later Stat must still report it.

Today ReadRun reads a run of pages into the slots their sets replace next. It then calls StillUnchanged on the file and returns kNoSlot if the file shows a change or the read failed. The rule is that bytes from a file rewritten in place could pass every check of the page they land on, so nothing read is trusted without that look. A page that has left the cache gets no special treatment: reading it again costs the same as a first read, including the size-and-time check. Once the check sees a change, every later page access of the handle fails.

The cheaper proof is the page's own checksum. In ReadPage, a page that has passed its checks has a known checksum field. If I keep, for each page of the file, the checksum it carried when it was last checked, then a later read whose every page carries that same non-zero checksum has brought bytes already used. An in-place rewrite of such a page gives it another checksum, so it still goes through StillUnchanged. I prefer this to a bigger cache, which only moves the point where pages leave it, and to dropping the check, which would lose detection. The table is allocated in PrepareCache only when the file has at most kMaxKnownPages pages. The allocation is nothrow, so a null table just means every read is checked as before. I record a checksum only after a page passes its checks in ReadPage, not when it is merely pending from read-ahead. A run counts as known only if all of its pages are known. A zero checksum, which is also the table's starting value, never counts as known.

The header comment of the page-reading code and the header of the in-place-change test file both need a sentence on this exemption.

The test should build a file larger than the cache, walk key 0 to the end, and then overwrite the page at offset kPage in two rounds. In the first round it copies in the same page of a different file, and the read of id 0 must fail with RECMGR_STATUS_IO_ERROR. In the second round it writes back the page's own bytes, and the read must succeed and return the original record. In both rounds Stat must then report the IO error, and so must a later Get of id 0.